Uploading an 8-bit layer to the GPU currently goes through a hand-written conversion to floats, staged through a temporary buffer that is allocated on every upload. That work is repeated each frame, adds memory traffic, and is hard to see in our benchmark numbers. I want 8-bit frames handed to GL as the host's bytes, with the correct row stride, and no per-frame staging. I also want the benchmark to report how much fresh memory a warm frame touches, both in the printed table and in the JSON, so this kind of cost is visible and stays down.

Right now `uploadWorld` already reports `GL_UNSIGNED_BYTE`, a multiplier of 1 and 4 bytes per pixel for 8-bit worlds. The pixels themselves take a different route, through `uploadAsFloats`. That function allocates a float strip of 64 rows with `new (std::nothrow)`, divides every byte by 255, and uploads each strip with `glTexSubImage2D` as `GL_FLOAT`. Its comment says this exists because drivers such as llvmpipe convert bytes for a float texture slowly. The cost is a fresh heap allocation on every upload. For wide layers that is a large block, probably served fresh from the OS each time, so a warm frame keeps touching new pages. The CPU also spends a loop over every channel.

I'll drop the strip and upload `base` directly as `GL_UNSIGNED_BYTE` in one `glTexSubImage2D` call. The host's `rowbytes` may be larger than `width * 4`, so I set `GL_UNPACK_ROW_LENGTH` to `rowbytes / 4` first. I reset it to 0 afterwards so later uploads through the same context are not affected. This assumes `rowbytes` is a whole number of 4-byte pixels, which I should confirm for the host's 8-bit worlds. A sign check also still needs a look.

I'm not keeping the strip loop and merely caching its buffer. Even with a cached buffer, the float path would still do the per-channel division, and GL can normalise unsigned bytes itself. Whether the target texture's internal format makes the driver convert slowly again is worth a benchmark check. With the allocation gone, the out-of-memory throw and the `<memory>` and `<new>` includes go too. The null-`base` case still only skips the upload.

To measure this, the benchmark gains a minor-page-fault count per warm frame. It comes from `getrusage` and is 0 on Windows, where `minorPageFaults` returns -1 both before and after the frames. It appears in the table and the JSON. A test should cover an 8-bit world whose `rowbytes` exceeds `width * 4` and check that the sampled values match byte/255 in every row. It should also check that the unpack row length is 0 again afterwards.